Hotplug notices can arrive from a background thread, such as an OS device watcher, but today the device list gets rebuilt on whatever thread sends the notice. Notices that come off the GUI thread should instead be marshalled to the GUI thread, and a burst of them should collapse into a single rebuild. A notice raised on the GUI thread should still rebuild at once.

Right now DevicePageHotplugNotice probably calls the rebuild path directly. So a notice fired from a non-GUI thread rebuilds FoundDeviceList and DevicePageList on that thread, racing GUI readers, and five quick notices cause five rebuilds. My plan is to have the notice check whether it is running on the GUI thread. If it is, it rebuilds synchronously as it does today. If it is not, it sets a pending flag and, only when the flag was clear before, queues one invocation onto the application's thread. That invocation clears the flag and rebuilds, so a burst collapses into one call. I prefer an atomic flag plus a queued invoke over a timer, because a timer would need to live on the GUI thread anyway and would add latency the GUI-thread path doesn't want. One edge case: the flag has to be cleared before the rebuild runs, otherwise a notice that lands mid-rebuild would be lost.

The test should pin down four things. No rebuild hook runs on the notifier thread. After the event loop is pumped, the hook has run exactly once and on the GUI thread. The list then holds the one fixture device. A direct call on the GUI thread increments rebuilds exactly once with no event processing.